The Slave class holds its owner Receiver, its list of Transports and the current Transport as raw pointers that are reference-counted by hand. That is error-prone and can leak or over-release. These members should manage their own reference counts, so that ownership is correct on every path.

Today `owner_`, the entries of `transports_` and `current_` are raw pointers, with "counted" comments as the only sign that they own a reference. Every assignment, removal from the vector, `DropCurrent`, and the destructor must pair its AddRef and Release by hand. Any early return or overwrite that misses one either leaks the object or releases it twice. I am moving these members to counted-handle types (`ReceiverPtr`, `TransportPtr`, brought in through the CountedHandles header). The handle then owns the reference, and the comments about counting can go. The locking notes stay as they are: the state and list locks for `transports_`, and the state lock for `current_`.

Other code in the class still needs a look. The explicit AddRef/Release calls that pair with these members in the .cpp probably have to go, or the counts will be doubled. Places that hand out raw pointers from these members, or compare them, may need `.get()` or the handle type. Default construction now replaces `= nullptr`. A test should check that the refcounts of the owner and transports return to their starting values after a Slave is destroyed, and also after the current transport is dropped or replaced.